Dropping a table that has file columns also throws away stored file copies that belong to no row at all, such as copies a repair kept on purpose. Dropping a table should release only the file objects that table itself referenced. Every other copy must stay untouched.

In runSpecial, for each column of the dropped table (the loop over columnsOf with true), I lower refs in main._vk_fileobj by how often each integer id appears in that column. Then I move every type-0 object with refs<=0 into main._vk_trash and delete every _vk_fileobj row with refs<=0. Those last two statements act on the whole table, not just this column. So a copy that already sits at zero refs gets swept up too, for example one a repair kept although no row points at it. That makes dropping any unrelated table destroy it.

I'll keep the decrement as it is and limit both the trash insert and the delete to ids held by the current column, using the same typeof(...)='integer' filter. Both statements must use the identical condition, otherwise the trash list and the deleted rows drift apart. The subquery reads the table, so this still has to run before the table is dropped. If an object appears in two columns of the table, it is only removed once its refs reach zero, on whichever column gets there. The test should repair, then create, fill and drop an extra file table, and expect the file object directory to list the same files as before the extra table was created.